The expression that rebuilds a cell's packed line bits after one direction's window key changes is written out twice: once in CellPatternWith, where a hypothetical stone is evaluated, and once in MakeSite, where a move is applied. The two copies have to stay identical or the hypothetical evaluation and the real update will disagree. I want that computation to live in one place, with both call sites using it and behaviour left exactly as it is, so any future change to the line packing is made once.

Right now CellPatternWith and MakeSite each take the cell's stored lines, mask out one direction's field with kKeepLines for that direction, and OR in kPackedPairs for that direction, indexed by kLinePatterns of the new key. In CellPatternWith the direction is the loop variable d and the key is keys_[cell][d] XORed with WindowBits for the offset. In MakeSite the direction is the compile-time SiteDirection(Site) and the key comes from the caller. The arithmetic is the same in both. Nothing is broken today. The risk is drift: if one copy changes its masking or table lookup and the other doesn't, speculative pattern queries stop matching what MakeSite writes into state_.

I'll add a small inline helper next to kKeepLines, since it depends on kKeepLines, kPackedPairs and kLinePatterns. It takes the current lines, a direction and a uint16_t key, and returns the merged lines. A plain inline function seems right rather than a template on the direction. MakeSite passes a constexpr direction that the compiler can fold anyway, and CellPatternWith needs a runtime direction. Keeping it inline should leave the hot MakeSite path as cheap as it is now, though it's worth a quick look at codegen or a benchmark.

There are no new edge cases, because indexing and masking are unchanged: direction still indexes kKeepLines and kPackedPairs, and key still indexes kLinePatterns. Existing tests that compare CellPatternWith results against actually playing the stone via MakeSite should keep passing unchanged. Such a consistency test is the one that best pins this behaviour down, so if it doesn't exist I'd add it.